Tests need to show that a first start records its day even when the main window is never drawn, as happens when the program starts minimised or on another desktop. Today the test host can only run with the window drawn, so that case goes untested. If the host is killed afterwards, the settings should still hold the day.

The test host is a small program that answers prompts automatically. It prints "started" once start-up has shown the main window and written the settings. Under the offscreen platform the window always gets exposed and painted. The deferred work in run_application (the program icon and the first start's settings write) waits for the first paint, with a timer as a fallback. Because the window always paints, a test cannot reach the path where no paint ever comes. I want the host to be able to suppress drawing when an environment variable is set, so a parameterised test can run both the drawn and the never-drawn cases.

I will install an application-wide event filter that returns true for Expose, Paint and UpdateRequest. An application filter runs before any filter installed on an object, so it swallows the paint that any per-window watcher would react to. That is more faithful than changing start-up code just for tests. I install the filter only when QYAC_HOST_NEVER_DRAWN is set, so the normal host behaves as before. The test should start the host, wait for "started", kill it, and check that the stored day is today. Either date is accepted if the run crosses midnight.